Reading the slot cache's index in small pieces is wasteful: every call reads its whole blocks from disk again and checks their checksums again, even for blocks already checked. Lazy lookups then pay this cost on every access. Each block should be read and checked at most once per open, without loading the whole index up front.

Today `ReadIndex` checks the bounds and loads the block sums. It then works out the first and last block the request touches and resizes the scratch `block_` to cover them. It reads those blocks from the file, checksums each one and copies out the requested bytes. Only the block sums survive between calls. A caller that looks up one 4-byte entry at a time, as a lazily opened table would, pays a full block read and checksum for every lookup. I could read and check the whole index when the cache opens, but for a large index that takes the time and memory that lazy opening is meant to avoid. Instead I allocate one array of `indexSize_` bytes on the first read and leave it unfilled, so memory is probably taken only where blocks are actually read. Alongside it I keep a `checked_` flag per block.

I split the read-and-verify step into `LoadBlocks(first, last)`. It fills the array in place, checks each block and marks it only when its checksum matches. The last block may be short, so its length must come from the end of the index. `ReadIndex` then loads only the runs of unchecked blocks in range and copies straight from the array. A block that fails stays unmarked, so a later read tries it again and fails again. `Close` must reset the array and the flags, and `ReadIndex` should refuse with `fd_ < 0`. Tests should pin down that repeated and overlapping reads return the same bytes, including a read across the short last block. They should also check that a damaged block fails on every read and that a read after `Close` or a reopen does not see stale blocks.